When receiving VP8 video at 288x352, the decoder sometimes throws away ordinary delta frames and asks for a key frame. The compressed bytes of such a frame happen to look like an H.263 picture header naming CIF or larger, and the size check treats that as a key frame bigger than the opened size. Every later delta is then decoded against the wrong reference and shows corruption.

Only a header of the codec actually in use should be able to get a frame refused. Once a frame has been dropped, delta frames must not be decoded until a fresh key frame arrives.

Today `OnReady2Decompress` hands the bitstream to `AnnouncesLargerPicture`, which runs `HX_ProbeMediaFormat` on it. If the probe succeeds and the width or height it reports exceeds `m_format.width` or `m_format.height`, the frame is dropped and `RequestKeyFrameSignal` is emitted. That guard exists because the codec would allocate whatever the peer announces (up to 16383 x 16383 for VP8) before failing.

The probe tries every codec's parser in turn and reports whichever one matches. It ignores the codec that is open. A VP8 delta frame is near-random entropy-coded data, so an H.263 picture start code followed by a CIF or 16CIF source-format field turns up in it now and then. CIF is wider than 288, so the check fires and a delta frame is dropped. Nothing else happens afterwards: the next deltas are decoded against a reference that is missing one step, and the picture breaks until a key frame happens to come.

There are two problems, and I'll fix both. First, a header should count only if it belongs to the decoder that is open. The probe returns a fourcc, so I compare it with `m_format.videoCodec`. A plain equality test would be too strict, though. The VP8 stereo variant and the further VP8 variant (the probe's 0x64687670) are read by the VP8 decoder, and H.263+ is read by the H.263 decoder. So I map both sides through a small decoder-kind function before comparing. That constant has no name in `HX_MediaFormat`, so I'll define it locally. Another option would be to restrict the probe to the open codec's parser, but the probe is shared and I'd rather not change its contract. Filtering on its result keeps the change inside the decoder.

Second, whenever a frame is legitimately dropped, deltas after it have no valid reference. I'll add a `m_waitKeyFrame` flag. It is set when a larger picture is refused. While it is set, any frame whose receive-header type byte is not 0 also emits a key-frame request and is discarded. A type-0 frame that passes the size check clears the flag. That means each waiting delta asks again, which is fine: the requests keep going out if one is lost. The header comment in the class also has to describe the codec-kind rule and the wait-for-key behaviour.

Some edge cases to check. A key frame that itself announces a larger size must keep the flag set and not clear it, so the clearing has to come after the size check. A VP8 key frame of exactly the opened size must still decode. Larger only in width and larger only in height must each be refused. I'm trusting frame[0] as the key indicator, which matches how the header type is used elsewhere in these tests.

The tests should pin down several things. With the scripted codec at 288x352, H.263 CIF and 16CIF headers inside a VP8 stream are decoded with no key request. VP8 key headers at 640x352 and 288x360 are refused with one request, and one at 288x352 passes. There should be a sequence test: good key, delta, oversized key, two deltas. That gives exactly two codec inputs and three key requests, and a later key of the right size resumes decoding. Finally, a real VP8 test at 288x352 appends an H.263 CIF header to a delta frame. It first asserts that the probe really reports H.263+ wider than 288, then checks that every decoded picture matches the unmarked stream, with no key requests. That proves the chain is kept.